Today the map document owns the viewport. Zoom, centre and screen size all live on TMap, so the map tools pan, zoom, centre, hit-test labels and check layer visibility through the document itself. That ties navigation state to the data. It means one document can't be shown in two places with different views, and the code that works out where the viewer is looking can't be tested without building a whole map. The tools and their controller should work against a separate view object that is given to them alongside the map. The document should keep only data, layers and selection.

Right now every tool goes through TMapTool::Map() for everything. TPanTool::Release pans the map. TZoomTool::Release zooms it to a rectangle or at a pixel, building the transform with TViewTransform::FromMap. TCenterTool sets the map's centre. TSelectTool asks TMapRenderer::LabelAt with just the map. It also filters layers by map.Zoom() when it selects by rectangle or at a point. The controller does the same with map_: pick tolerance, mouse conversion in press, move and double click, middle-button panning and wheel zoom all build their transform from the map. Viewport state and document state are one object. That is the coupling I want to break.

Elsewhere the viewport is becoming its own TMapView. TViewTransform gains FromView. PanByPixels, ZoomAtPixel and ZoomToRect take a view. The renderer's LabelAt now takes the map and a TMapView, and PlaceLabels reads the zoom from the transform instead of the map. So this file has to follow. I'll add a View() accessor on TMapTool that goes through the box, mirroring Map(). The controller constructor will take a TMapView& and keep it in view_ next to map_. Every navigation and coordinate call moves to the view.

The split between the two is the real judgement. Anything about where we are looking goes to View(): pan, zoom, centre, the transform, and the zoom used for VisibleAtZoom. Anything about the document stays on Map(): the layer list, LayerIndex, ClearSelection, TSelectionUpdate, SelectionAdd and the label edits. LabelAt needs both, because it walks the map's layers but places labels in the view's frame. An easier route would be to keep TMap forwarding zoom and centre to a view it owns. But that keeps one view per document and hides which calls are really about the viewport. So I'd rather pass the view explicitly and make the compiler point at every call site.

In TSelectTool::Release I keep the local map reference for the layer work and take the transform from View(). The selection filter should read View().Zoom(), so a layer hidden at the current zoom still can't be picked. Whether the box's View() really points at the view the widget paints with still needs a look in the box class. If it doesn't, hit-testing and drawing would disagree. The wheel handler still emits OverlayChanged after zooming, and middle-panning still applies the full drag offset on release, so behaviour should stay the same.

The controller's other callers also need updating for the new constructor. That includes the widget that builds it and the tests, which already construct it with m.map and m.view and compute pixels from the view. The test fixture probably needs a view field set up to match what the map used to hold. The moc include at the bottom draws a clang-tidy suspicious-include warning, so I'll add a NOLINT comment while I'm here, since it is deliberate.

The tests should pin that clicks and drags computed from the view's transform select the same features as before. That covers the top layer winning, shift toggling and an empty spot clearing the selection. Wheel and click zoom should keep the point under the mouse fixed on the view. Panning should move the view's centre by the pixel offset. And a layer outside its zoom range, judged by the view, should not be selectable.